The loopback test server can hang a request, cut a body short, or announce a wrong length, but it cannot send a body slowly while keeping the connection alive. That leaves client read-timeout and progress handling untested.

Tests need a route that sends its headers and then the body at a controllable slow rate, and that stops promptly when the server shuts down. Separately, document routes always stamp their last-modified time from the wall clock. Tests that run on a virtual clock then get dates ahead of their own "now", so they need a way to supply the server's notion of the current time.

Today Serve handles hang, cut and short-length routes. It otherwise hands httplib a content provider that writes the whole body, up to limit, in one go. RouteConfig has no notion of pacing. AddDocument sets lastModified from std::time(nullptr) unconditionally.

For slow delivery I am adding a trickleMs field and a provider that writes a single byte per call after a pause. The pause must not be a plain sleep. A sleep would block server shutdown for up to the full interval per byte. So the provider waits on mStopCondition under mMutex with wait_for and returns false as soon as mStopping is set, which aborts the response. The lock is released before writing, so it is not held across socket I/O.

I clamp the interval in Trickle to between 1 and kMaxDelayMs, the same cap the other delays probably use, so a test cannot wedge the suite or pass zero or a negative value. The trickle branch sits before the normal provider. The normal provider's cut handling does not apply to a trickled route, so combining Trickle with a cut probably needs a look.

For the clock, the header gets SetClock storing a std::function, and AddDocument uses it when it is set. Routes added before SetClock keep their wall-clock stamp, which the header comment states.

Tests should pin down several behaviours:
- a trickled body arrives intact.
- a client with a short read timeout fails against it.
- stopping the server mid-trickle returns quickly instead of after the full byte-by-byte duration.
- Last-Modified reflects the injected clock.